When a card file is set aside, a file is installed, or a staged folder is swapped in, the sync that makes the rename durable can fail. Such a failure should not be passed over. The step should report failure, and once it is undone the card should be exactly as it was. The source of an install should stay valid, and a staged folder copy should keep its name and contents. Today the fault tests do not cover this case. A step that looks successful without being durable risks the card after a power loss, and nothing checks that this cannot happen.

The card file helpers rename things into place, and each rename is followed by a sync of the containing folder. `CCardFileReplacer::SetAside` does this, and so do `Install` and `QX::SwapInFolder`. I still need to check how each of them treats a failed sync. My suspicion is that at least one of them returns success once the rename itself has gone through. That would leave a half-made step that the caller cannot undo, because it believes the step is done. The sync is what makes the set-aside or the swap durable, so I am treating it as part of the step: if it fails, the step fails and rolls back its rename.

Whatever the implementation needs, the test has to fail the right operation. Hard-coding an operation number would break the moment a helper gains or loses a call. So I will add a small helper, `FirstOperationOf`. It runs an action once with the fault seam in `eModeCount` and takes `GT::FileFault::Records()`. It returns the 1-based position of the first record of the given kind, or 0 if there is none. The action is passed as a `std::function`, which means the test file needs `<functional>`. The test then arms `eModeFail` at that position.

For `SetAside`, I count the first sync while setting aside `card/R`. Then I repeat the call with that sync failing. I expect false, I expect `HasInjected`, and I expect the card's tree snapshot to equal the one taken before. `Install` sets aside the file at its destination first. So the first sync of setting aside `card/L` should also be the first sync of installing over `card/L`, and failing it must fail the install. Here I check the tree both inside the armed scope and after it. I also check that the source `newL` is still a valid file, because a rollback that consumed the source would lose the new content.

The folder swap needs more setup. I stage a copy of `new` next to `SMPL` with `StageFolderCopy`. I count the first sync during a real swap, then swap back to restore the old folder. After swapping back, the new copy sits under a backup's name and not its staged name. I rename it back to the staged name before the failing run, so the failing swap starts from the same state as the counted one. With the sync failing, `SwapInFolder` must return false. The staged folder must still hold the same tree as `new`. Once the staged folder is removed, the card must match its original snapshot, which shows the old `SMPL` is back in place.

There are edge cases. The fail mode fails only the numbered operation, so the undo's own renames and syncs can run and restore the card. If the undo also synced and that sync failed, we would be in a different, unrecoverable case, and I am not testing that here. The snapshots compare contents, so a rollback that renames back but loses a file would show up. I assert that the counted sync positions are positive for the set-aside and the swap, so the test cannot quietly arm a fault that never fires.

In the implementation, each helper that syncs after a rename needs to check the sync result and reverse its rename on failure. I need to look at whether `Install` already unwinds its set-aside when a later stage fails, and whether `SwapInFolder` moves the old folder back and keeps the staged name. The test pins down three outcomes: the step reports failure, the fault was really injected, and the card and staged data are unchanged.